While the simulation moves cars, the positions feed goes stale many times a second. Today every request that finds the kept feed stale reads and encodes all online drivers again by itself. Under concurrent polling this multiplies the same expensive work, and one stale moment can start many identical rebuilds at once. What is wanted is at most one rebuild at a time for each viewer kind (administrator and everyone else). Any request that a rebuild already under way will cover should reuse that result, while every answer still reflects every write the request must see.

Right now positions_route takes the process version counter g_version and the store's data_version, then looks in g_cache[kind] under g_cache_mu. It reuses the kept feed only on an exact match of both numbers. On a miss it drops the lock and calls build_feed. Afterwards it stores the result if the kept version is older or the data version differs. Nothing stops many requests from missing together and each building the same feed. While cars move, exact matches are rare, so under load most requests pay the full read-and-encode cost. That is the cost I want to collapse.

I'll give each viewer kind a slot that holds the kept feed plus a building flag, guarded by one mutex with one condition variable. Because the version and the data version only grow, an exact match is stricter than it needs to be. A feed built from snapshot (v, dv) serves any request whose snapshot is no newer on both counts, so I'll test coverage with >= on both. A request that finds a covering feed takes it. If no build is running, the request marks one as running, reads g_version again under the lock before the rows are read, and builds with the lock released. Otherwise it waits on the condition variable and loops. The loop handles spurious wakeups. It also handles the case where the build that finishes began before this request's snapshot and so does not cover it: the waiter then becomes the next builder.

Several edge cases need care. The re-read version bv is at least v, so the builder's own request is always covered. I'll label the new feed with the request's dv rather than a fresh one. That can only under-claim, because the rows may well be newer than dv. The store step must never replace a newer kept feed with an older one, so it writes only when the kept version is no greater than bv. If build_feed throws, the builder has to clear the flag and notify before rethrowing, or the waiters would hang forever. I'll use a single notify_all, shared by both slots. That wakes waiters of the other kind needlessly, but they just recheck and wait again. The header comment describing the feed should say that only one rebuild runs at a time per viewer kind and that covered requests wait for it. I'll also add to the snapshot comment that both counters only grow.

Tests should cover four things. First, many concurrent requests after a single write trigger exactly one build_feed per kind. Second, a request whose snapshot is newer than the build under way does not accept that build's result and gets a fresh one. Third, a throwing build releases its waiters, and a later request can build again. Fourth, administrator and ordinary slots never share a feed.